Opening an OFD, PDF or other zip-based document currently loads the whole file into memory before any page is read, so a large document costs its full size up front. Readers should read from a file on disk only the parts a page needs.

Today ZipPackageReader::open, OfdReader::open and PdfReader::open all take a FileBytesPtr, which is the file's whole contents in memory. libzip gets a buffer source over those bytes, and poppler and qpdf are handed raw memory. The readers are moving to InputFilePtr, which can be a path on disk or an in-memory buffer wrapped by InputFile::inMemory. Disk files then go to zip_source_file_create, poppler's load_from_file and qpdf's processFile, and memory stays on the buffer paths. This test helper, entryOf, builds a FileBytes by calling readBytes and passes it to ZipPackageReader::open. That no longer compiles, and it would only exercise the memory path anyway.

I'll change entryOf to use InputFile::open on the package path and pass the result to the reader. An open failure returns an empty entry, the same way a failed read does. The fuzz harness keeps the memory path through inMemory, so both paths stay covered. The tests should pin that an entry read from a disk-backed package matches its expected content, and that a missing file or missing entry gives an empty vector. Other callers of readBytes in this file probably still need a look.